Installing a run with many new versions is slow: each one is stamped and then made durable right before it is installed, so the run waits on the disk once per file. Durability work should be able to happen ahead of installation. Also, in tree mode a file that is new to the tree should take its name in one step, without an intermediate name. It should never overwrite an entry that appeared at that name in the meantime.

Today InstallUnnamedVersion takes the unnamed file, sets its stamp from the entry's date and time, and calls SyncFile on it. It then makes the parent directories and picks a free name beside the target with FreeNameBeside. In tree mode, a target that does not exist goes through PutInPlace with false. So the blocking sync sits on the install path for every file. For a brand-new target, the version is first named beside the target and then moved over. If something appeared at the target in between, the move is probably what decides the outcome, not a refusal. I want durability started earlier, on sync workers, and this function only waiting for it through SyncFileAhead. For that, the stamp has to be set as soon as the file is complete, so it does not change after syncing begins. Stamping therefore moves to its own StampUnnamedVersion, which callers must call earlier. The header comment needs updating to match, and the callers still need a look.

For tree mode with no existing target, I name the unnamed file straight at the target with NameUnnamedFile, then close it. Either failing is fatal. Naming refuses any entry already there, including a directory or a dangling link. A target that exists still goes through ReplaceKeepingOldVersion with a backup slot, and non-tree mode still uses PutInPlace. Tests should pin down three things: naming refuses every kind of taken name and leaves it untouched, a named file is kept as the result after scratch cleanup, and naming works once the parent directories are made after the file was created.